When a user tries to move a pair in a study file that is too small, the warning they get talks about deleting pairs. That is confusing, because they asked for a move. The warning should say plainly that pairs cannot be moved when the study file holds fewer than three pairs.

In BBCopyPairToClick, a move first pastes the pair and then deletes it from where it stood. So when moving is true and count + 1 is below FewestPairsToDeleteFrom, the move is refused before any dialog opens. The refusal reuses WarnTooFewPairs, whose text says pairs cannot be deleted if fewer than three will remain. The rule behind it is right, but the wording names an action the user never asked for. I'll add a separate warning function with move-specific text, beside the existing one, and call it on that path. I won't reword WarnTooFewPairs, because the real delete path still needs its current message.

The guard condition and the early return stay exactly as they are. Only the message changes. The existing store test that checks a refused move leaves the pair count and current pair untouched expects the old delete text. It has to expect the new move message instead, and its comment should say that the refusal is reported to the user.